When the design or the solve limits become something the solve refuses, such as an empty K or a target FOS that is not a number, the schedule by depth keeps the rows from the earlier design. A schedule the user made should be remade every time, or cleared with a reason shown.

At present, `frmTargetFOS::solve()` stops the settings timer, works out the three answers and only then calls `makeSchedule()` if `scheduleWanted_` is set. That call sits at the very end. `solve()` probably leaves early when there is no source or when it shows the no-answers message through `showNoAnswers`, so those paths never reach it. The table then keeps showing rows for a design that no longer stands.

I will move the answer work into its own private `solveAnswers()`, which can return early as it does now. `solve()` then calls it and afterwards always remakes the schedule when one is wanted. I prefer this to copying the `makeSchedule()` call before every early return, because a return added later can't skip it. I will also add a public `scheduleMade()` that reports whether the user asked for a schedule.

I still need to check that `makeSchedule()` itself clears `tblSchedule` and sets the reason in `lblSchedule` when the design or limits are refused. The test walks through the two refusals, an empty `cboK` and a target FOS of "x". After each one it expects zero rows and a non-empty label. After restoring, it expects the table to return to five rows.